Printing a file's image loads the whole image on the window thread under a busy cursor. A large file freezes the window until the load ends. Copying an image to the clipboard has the same problem. When the load fails, or the file is gone, nothing tells the user. In viewer mode, a picture whose decode is still on its way makes print silently do nothing. Printing should keep the window responsive, and every failure should say why.

PrintImageFile does its work inside a TBusyCursor scope. In viewer mode it takes Viewer->WholePicture(). Otherwise it builds a TImageIO, has DM follow its progress, and calls LoadFromFile synchronously. A null picture just returns false with no message. The fix is to send the non-viewer path through the shared pictureLoader_, a TImageLoader that ConnectSelection creates. The print preview opens from the completion callback. If the load fails, the callback shows ShowFileErrorBox with LoadFailure(image). The clipboard copy gets the same treatment, so both commands behave alike. Because the load is deferred, I check QFileInfo::isFile first, so a vanished file gets the "no longer exists" message at once. The function then returns true to mean the work has started, not that it has finished.

Viewer mode stays synchronous, because the viewer already holds the picture. If WholePicture() is still null, I tell the user the picture is still loading instead of starting a second decode. SelectionChanged and ShowFile cancel pictureLoader_, so a print still pending for the previous selection is dropped and never opens a preview for the wrong file. The includes change from BusyCursor to ImageLoader and ParentForm, which supply the error box and the LangTextOr helpers. A test should check three things: print and copy return without blocking, a missing file shows the error, and a load canceled by a new selection leaves no preview and no clipboard image.